Several source files have hand-wrapped lines that don't match the layout the project's automatic formatter produces, so a format check over them would flag them. The goal is a consistent layout across these files, with no change in behaviour.

In startLinkMode, the call to prompts_->message that offers to enable UDLP is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the .arg(botName()) sits on its own continuation line. The formatter, probably a column-limited style tool, would break right after the opening parenthesis instead. It would then indent the arguments one level, which lets the tr(...).arg(botName()) expression fit on one line. The call keeps the same meaning. It passes the same udlpCaption, the same text, QMessageBox::Question, Yes | No with Yes as the default, and it still returns when the answer is not Yes before calling enableUdlp.

The same kind of drift appears elsewhere, and I'll reflow those too rather than leave a partly formatted tree. They are the condition in UserNameForm::acceptName, the setText call in FindUdlpBotForm::runInitialSearch, and the choose call and the repeated string in the dialog-placement test. None of these needs a new test because nothing observable changes. The existing tests, including DialogPlacement, should pass as before, and running the formatter again over these files should leave them unchanged.